The base-2 logarithm and 2^f − 1 routines round correctly, but they are slower than they need to be in the ordinary case. Every call runs at least the 128-bit attempt, with long chains of dependent two-word multiplications, even when the argument is far from the hard cases near x = 1 or f = 0. I want the common arguments to take a noticeably cheaper route while staying correctly rounded. Any case that the cheaper route cannot settle should still go to the existing 128-bit and 256-bit paths. Results must not change.

Today BinaryLogarithm and PowerOfTwoMinusOne first call LogAttempt or PowerAttempt with kFastWords and their term counts. If RoundToExtended reports the rounding as uncertain, they fall back to the precise 256-bit versions. RoundToExtended treats a result as certain only when the bits below the kept 64 lie more than kUncertainty, which is 2^50 units of 2^-128 of the leading bit, away from the midpoint. The 128-bit attempt is accurate, but it works on two words all the way through the series. Its multiplications depend on one another, so its latency is long. Most arguments do not need that much accuracy to decide the rounding.

I plan to put a cheaper attempt in front of the 128-bit one. It covers only the table rows: |x − 1| ≥ 2^-7 for the logarithm and 2^-8 ≤ |f| ≤ 1/2 for the power. There the result's leading bit is at least about 2^-7 or 2^-9, so absolute error turns into a good relative bound. The quick attempt uses the same reductions as LogByTable and PowerByTable: a row from the top significand bits and a small remainder z or r. The series tail from the third coefficient on is summed in single words using Estrin's scheme. The paired terms and z², z⁴ are independent, which shortens the dependency chain, and only the two lowest levels are done in two words. For the log, the alternating pairs stay positive because each even coefficient outweighs its odd partner, so single-word subtraction does not wrap.

The error bound I work to is below 2^-80.8 absolute for the log and 2^-82.4 for the power, which is under 2^-73.4 of the leading bit. So the quick path calls a rounding certain only beyond 2^-71 of the leading bit from the midpoint, which is 2^57 units. I prefer giving RoundToExtended an uncertainty parameter, defaulting to kUncertainty, over writing a second rounding routine. That way the existing callers keep their behaviour exactly. I also rejected trimming the 128-bit path's terms or loosening its margin: that path is the fallback, and its guarantees should not move.

Several edge cases need care. Powers of two get their exact logarithm, normalised by count of leading zeros, and log2 1 is zero. Subnormal inputs are normalised so that bit 52 is set before the row is taken. When |x − 1| < 1/128 or |f| < 1/256, the quick path simply reports uncertain and the existing path decides. f = 0 returns zero. For f = 1/2, floor(128f) would give row 64, so I clamp it to 63 with r = 2^-7. A negative f floors toward minus infinity, hence the decrement when the cast overshoots. r is exact, and r·2^64 is an integer below 2^58, so the conversion to a word loses nothing. A negative binary exponent with a nonzero fraction needs a borrow: the integer part drops by one and the fraction becomes its complement.

Returning Extended values from these paths as {} or {false, 0, 0} depends on the Extended type having a default constructor and a (sign, significand, exponent) constructor. That type is also being reordered to 16 bytes so that it passes in registers, so those constructions should work but deserve a check. The shared helpers I lean on are MultiplyWords, Subtract, Add, Multiply, TwiceOf, OneMinus, LeadingWords and the coefficient tables. They are used unchanged.

Tests should compare the new results against the precise 256-bit routines over many random arguments in both domains. They should hit the row boundaries, both sides of 1 ± 1/128 and ±1/256, f = ±1/2, exact powers of two including negative exponents, and subnormal x. They should also pin down that arguments reported as uncertain really fall through and still come out correctly rounded. The error claims could be probed near midpoints: for cases the quick path marks as certain, the result should agree with the precise path.